When a firmware file's size is not a multiple of four bytes, the ISP updater sends the boot loader a final write that ends in a partial word. The boot loader only takes whole words, so the tail of such an image is not written the way it should be. The updater should fill the short last word with erased-flash bytes (0xFF), count that filler in the size it sends, and checksum it. The ISP update tests also need to reach the port by its COM number, as a real user does, and to test the baud fallback without racing the fake target's state.

Today `LoadChosenFile` stores the file bytes as they are and sets `fileSize_` from the file size. In `BootLoaderAlreadySynchronized` the image is 8193 bytes, so one byte is left over after the first full block. The test already expects "W 1073742336 4" for that last piece. Its comment claims "the copy pads the rest", and it only checks `target.flash.left(8193)` against the image. That check never covers the other three bytes of the word, or what data and checksum actually cross the line. Because the boot loader writes RAM in whole words only, I think the updater should pad the image itself. It should not count on whatever happens to sit in RAM or flash. The code next to `LoadChosenFile` points to the simplest place to do it: append 0xFF until `data.size()` is a multiple of 4, and take `fileSize_` from the padded data. Every later step then sees a whole-word image, and no per-block special case is needed.

The test has to pin down the bytes, not only the command. There must be exactly one uuencoded line in that write, and it must decode to the last image byte followed by three 0xFF bytes. The checksum sent must be that byte plus 3 × 255. Flash must then hold the image followed by three 0xFF bytes over the first 8196 bytes. The transcript's checksum entries now seem to carry more than the sum text, since `ResentGroupsAndASmallFirstBlock` has to compare `.second`. The Transcript helper still needs a look to confirm what the first member holds.

The fixture currently builds the window and then calls `MSCom_updatesoft.setDevicePath(target.Path())`. That goes around the way the form really finds its port, by the COM number in `ComPortNo`. So the tests never exercise the number-to-device lookup. I would rather feed a serial port table that maps a fixed number, `kCom` = 7, to the pty path, set `ComPortNo` to it, and let the form open the port by itself. `TearDown` must reset the table with `setSerialPortTable(std::nullopt)`, so that no later test picks up a stale mapping.

`SynchronisationFallsBackTo9600ThenGivesUp` currently fakes "the program answers, the boot loader doesn't" by setting `answerBaud` to 19200. It then waits for the target to reach AutoBaud mode and switches `answerBaud` to 4800. That depends on the test noticing the mode change at the right moment. A knob on the fake, `bootLoaderAnswers`, says this directly. With it off, `Reply` stays quiet unless the mode is Application, so the test can just start and wait for the message box. The rest of the test, which checks the ISP reads, stays as it is.

In `ImagesOutsideTheBlocksAreRefusedBeforeAnythingIsSent`, the unbraced `if` around an `EXPECT_EQ` gets braces. The gtest macro expands to an if/else, so leaving the body unbraced risks a dangling-else warning.

Finally, `AnotherHostWritesAnImage` checks only the result in flash. It should also assert that the target saw three writes, to sectors 1, 2 and 0, with the build log printed on failure. That count does not fix the ordering in which the vector checksum sector goes last.